The daemon's request handler works directly against the real world. /auth runs the Argon2 PIN check right on the connection's event loop, which takes tens of milliseconds and stalls every other connection that loop serves. Tests or a fuzzer cannot drive the handler without touching the configuration directory or calling Tolva. /health also rebuilds the same small JSON body on every load-balancer probe. The handler should not block its loop during the PIN check. It should take its side effects from the shared state so they can be replaced by stubs, and /health should stay cheap.

Today the routes in this file call the routines directly. serve_status awaits commands::cmd_status. serve_auth calls pin::verify_pin synchronously, inside the switch, and then awaits commands::cmd_auth. health builds an OrderedJson with "ok" and "service" on every call and passes it through json_response. The runtime is moving to one io_context per worker thread, with each connection pinned to one loop. That makes a synchronous Argon2 run inside serve_auth worse than before: it holds up every other connection on that loop until the hash finishes.

The header now gives ServeState an Effects struct of function pointers. Their defaults are config::load_config, pin::verify_pin, cmd_status and cmd_auth. So the routes should call state.effects.status, state.effects.verify_pin and state.effects.auth rather than the free functions. A fuzzer can then supply stubs and the handler runs with no file or network effect. The load_config effect is for the CORS path, which lives elsewhere in this file and probably needs the same switch. I need to check that.

For the PIN check I want a small helper that runs a callable on a separate thread pool and resumes on the caller's loop. co_spawn onto a function-local static boost::asio::thread_pool, sized to hardware_concurrency with a floor of 1, awaited with use_awaitable, does that. It keeps the existing Missing/Incorrect/Passed switch intact. I considered posting to another worker loop, but those loops serve connections too, so they would just stall instead. A dedicated pool keeps slow hashing off all of them. The lambda captures by reference: memo, pin and state. That is fine because serve_auth stays suspended until the work returns. The memo is then read back on the loop by the auth routine, after the await has completed. ServeState's comment should say it outlives every request, since the handler no longer works on a per-request copy.

For health, the body text never changes, so a static string formed once through json::compact is enough. The Response then gets status ok, version 11, a content-type of application/json, and that body. I have to be careful that the bytes stay what json_response would send. The headers might differ: json_response may set more than content-type. I should check that, along with whether something downstream sets content-length now that the session serializes responses by hand.

Tests should pin down three things. First, /health returns the same body and content-type as before. Second, /auth with stubbed effects maps Missing to 401 pin_required, Incorrect to its existing error, and Passed through to the stubbed auth result, and the memo pointer handed to verify_pin reaches auth. Third, a slow stubbed verify_pin does not delay a concurrent /health on the same loop.